The benchmark programs each define their own copies of the helpers that locate the bench binary's folder, the framix program under test (FRAMIX override), and the corpus folder (CORPUS override). These copies are duplicated and drift apart. One bench even builds the corpus path inline. Put these lookups in one place so every bench resolves paths the same way.

This bench defines binDir() from the application file path. It defines framixPath(), which uses FRAMIX or else falls back to binDir() + "/../framix". In main it computes the corpus folder inline from CORPUS with a binDir() + "/../corpus" default. Another bench repeats the same two helpers and adds a corpusDir() of its own. Each bench has an anonymous namespace, so nothing conflicts, but any fix to the defaults has to be made in each file. I'll move the three helpers into a shared BenchSupport.h under a benchsupport namespace. Each bench then pulls in the names it uses with using-declarations, so the call sites stay as they are. This bench keeps binDir, probably because other code in the file still calls it.

I also need to check two behaviours. The inline code passed a default to qEnvironmentVariable. That default applies only when CORPUS is unset. The shared corpusDir() in the other bench also falls back when CORPUS is set but empty. I'll take that as the shared rule. The build must compile the header or its source into both bench targets. A test should pin the behaviour: unset or empty FRAMIX and CORPUS give the ../framix and ../corpus paths next to the binary, and set values are used as-is.